The frame view and client area widgets are tied to the concrete form class. They hold a pointer to the whole custom form, even though all they do is pass along painting and mouse input. That coupling makes the widgets hard to reuse and hard to test without building a full form. They should depend only on the narrow set of frame painting and mouse operations they actually forward.

Today TSkFrameView and TSkClientArea take a TSkCustomForm* in their constructors and keep it in frame_. The header only forward-declares TSkCustomForm. The .cpp probably calls a handful of members on it from paintEvent, the mouse handlers, leaveEvent and resizeEvent: painting the frame, painting the client background, press, double-click, move, release, and hover tracking when the pointer leaves. The widgets don't need the rest of the form. I'll define a small abstract class holding exactly those operations and store a pointer to it instead. An alternative is a template parameter or std::function callbacks. An interface is simpler here, since the widgets are final QWidget subclasses, and one pointer keeps their layout unchanged. I'll make the destructor protected and non-virtual, because the widgets never own or delete the frame through this pointer.

Beyond this header, TSkCustomForm has to inherit the interface and mark the matching members override. Their names and signatures must match exactly, so the current names need checking. Those members may also need to become public or stay accessible through the base. The .cpp for the widgets should then include QPainter and QMouseEvent and call through frame_. Whatever resizeEvent does in the client area still needs a look, because no resize hook is on the interface. A test can hand a fake surface to each widget and check that paint and mouse events, plus leave, reach the right method.